The admin server connections already drop everything but the login and Pong until a login succeeds, but each class keeps that rule only inside its own ProcessCommCommand. The shared connection layer should be able to ask each connection which commands it takes before login, so both admin servers apply the same rule consistently.

Right now TFieldCasterAdminServerConnection::ProcessCommCommand decides for itself that only the login and Pong get through before LoggedIn is set, and the control admin connection does the same with its FCCS commands. Because the rule lives inside each dispatcher, nothing above them can ask which commands a connection accepts before login. The header comments already state the rule, and the new declaration overrides a virtual, so the base class probably declares AcceptsBeforeLogin. I'll implement it for both connections, returning true only for their own login and Pong commands.

I match against TCommCommandFCSLogin::ClassName() and TCommCommandFCSPong::ClassName() and don't hard-code strings, so a rename can't break the check. I compare with SameTextAZ from UFuncoes.h, which is probably case-insensitive, so I need that include. Tests should show that for each connection the login and Pong are accepted, the other server's login is rejected, and any other command is rejected.